The report export command and the power-per-band window depend on the whole main window class. They reach into its menus, language index and design path. They should depend only on the session state, a parent widget and the menus they go into. That decouples them and makes them usable and testable without constructing the full main window.

Today CurrentReport takes TF_Main and pulls the design, language index, design path and curve name from it. InstallReportCommand looks up "MenuFile" and "SubFileBreak2" in TF_Main::MenuItems and reads CheckedLanguage for its error message. The header has to forward-declare TF_Main, and the source includes the main window header. The same coupling exists in the band-breakdown window, which also listens to TF_Main::recalculated. I want all of this to come from a Session instead. The caller passes the parent widget, the file menu and the action to insert before.

I'll declare the header's QAction, QMenu and QWidget forward, so no Qt widget header is needed there. The language is now derived once via TextIndex(session.language()) and used for the stop message, rather than read separately. The error text on a failed write comes from session.text(MsgFileWriteFailed). The lambda captures the session by reference, so the Session must outlive the menu action. That is probably true, but the caller still needs a look. The main window's call sites have to pass the session and its menus. A test should build a Session without a window, check CurrentReport's name fallback to CurCurveName and then "Ampora", and confirm the action lands before the given item.